In a netplay session, a peer that connects directly to a non-host copy and introduces itself with some id gets accepted. Non-host copies do not wait for the host to vouch for it. Ids handed out by the host also need a defined range that wraps around. Only players the host has announced, at the address the host saw, should be admitted. An introduction that arrives before the host's word should wait for it rather than be lost.

The session runs entirely on the thread that calls service(). It keeps its own player table and an inbox of decoded messages. It has helpers for failing a join, logging drops and dropping silent peers. What it lacks is a shared rule for who may join a copy that is not the host. I am making the host the authority. It takes the next free id, capped at netplay_max_player_id and starting again from 1 past the top. Then it announces the newcomer with that id and the address and port it saw. Each copy records that in a fixed-size expected_ table with an expiry time (until_ms). When a peer introduces itself, expected_slot matches its id and address against that table, and accept_announced admits it.

Messages can race. A hello may beat the announcement, so I hold it in held_ together with the peer, id and name. When on_announce arrives, it releases the matching hello. Both tables are sized max_netplay_players, so I still need to decide what happens when they are full. Expired entries, and held hellos whose peer disconnects, also have to be cleared. The id wrap has to skip ids that are still in use. Tests should cover all of this: a hello before and after the announcement, one from the wrong address, an expired entry, and the id wrap.